The widget sources don't follow one formatting convention. Out-of-line member functions are sometimes squeezed onto a single line with their body. Constructor initializer lists sit on the signature line. Overlong calls run past the column limit, while the same kinds of definitions elsewhere use the expanded layout. Mixed styles make diffs noisy and reviews harder, and they make it unclear which layout to copy. The wanted outcome is that these files read the same way as the rest of the code base under the project's formatting rules, with no change in behaviour.

Today this file mixes two layouts for short out-of-line definitions. BubbleLabel::shown, the AttachmentImageView destructor, UserBubble::sizeHint, PendingSteeringBubble::text and sizeHint, StreamingText::sizeHint and resizeEvent, and StreamingTextPiece::sizeHint all have their body on the signature line. Their neighbours, such as PendingSteeringBubble::heightForWidth and StreamingText::placePieces, open the brace on its own line. The StreamingTextPiece constructor also puts ": QWidget(parent)" on the signature line. No code in the file depends on this.

The fix is to apply the formatter's rules as they are, not to reflow by hand. Function definitions get a brace on its own line even for one-statement bodies. The constructor initializer moves to a continuation line that starts with the colon. In the sibling transcript and question files the same rules put each later initializer on its own line with a leading comma, and they break long calls such as the spinner setGeometry and the boundingRect expressions at the column limit. In-class inline members like measure in StatusEntryView stay on one line, and empty bodies become "{ }". So the rule only expands out-of-line definitions and class-scope constructors, not every short function. I should not touch those inline ones in this file, if there are any, beyond what the formatter decides.

An alternative the code suggests is to relax the config to allow short functions on one line, which would need fewer edits. But most of the project already uses the expanded form, so switching the rule would churn far more lines. Reformatting the outliers is the smaller move.

The edge cases are purely textual. Each return expression has to stay token for token the same, including the static_cast in shown and the kUserSpacer and kDefaultSpacing arithmetic in UserBubble::sizeHint. The destructor must still call m_alive.reset(). The `TextLabels::setColor(this, Theme::primaryText())` call and the rest of the StreamingTextPiece constructor body stay as they are. Nothing moves between translation units, so headers are unaffected. The other widget files in the same directory probably need the same pass in the same change, so the style lands all at once.

There is no behaviour to test. The check is that the project builds cleanly and the existing widget tests still pass. Running the formatter in check mode over these files should report no differences afterwards, and ideally continuous integration enforces that so the drift does not come back.